The weld's kd-tree picks its split axis by cycling through the first three floats by depth. That goes badly when a mesh is flat or long and thin, because many levels split on an axis with little or no spread, and tolerance queries end up visiting far more vertices than they need to. Each range should instead be split along the axis where its vertices spread most, so that queries stay fast whatever the mesh's shape.

Today the tree is stored implicitly in order_, and each range's median is its node. The split axis comes from axisAt(depth), which is depth modulo axes_ and zero when axes_ is zero. That is why build and search both carry a depth. For a planar mesh, one of every three levels splits on a nearly constant coordinate. Such a split hardly separates anything, so the search has to descend into both halves. To fix this, I choose the axis per range with widestAxis(begin, end), taking the largest extent over the first axisCount_ floats. Because the axis now depends on the data, search cannot recompute it from depth. I could recompute the extent during search, but that would cost a scan of every range per query. So I store it: axes_ becomes a vector of uint8_t indexed by node position, and the old count is renamed axisCount_. It costs one byte per vertex, allocated alongside order_, so building still allocates up front. Depth drops from both signatures.

Edge cases: when axisCount_ is zero, widestAxis should return 0, as axisAt did. NaN coordinates must not poison the extent, so min and max should skip them or respect the NaN-last ordering. Empty and single-vertex ranges need no axis scan. Tests should cover a flat mesh, a mesh with NaNs, and a stride larger than three. The results must match a brute-force tolerance search.